The file utility class carries write paths nobody should still be using: an append mode on WriteFile, a Copy helper and an OpenAnew helper for streams. Each one opens and creates files in its own way, so they are hard to reason about and to keep consistent with the one path the program really needs. WriteFile should do a single job: write a working copy's whole content in one go, refusing to write through a symbolic link. The class should offer only that.

Today WriteFile takes a mode. In truncate mode it goes through OpenForContent; in append mode it does its own open with O_APPEND, O_NOFOLLOW and mode 0640, then calls RestrictOthers. Copy reads through an ifstream and writes through an ofstream it gets from OpenAnew. OpenAnew tries EmptyAnew and otherwise calls CreatePrivate before a truncating open. That is three creation paths for one job. The only real caller I know of, BankAgent::StoreCheque, passes MODE_TRUNCATE anyway. So I drop the mode parameter and the WriteMode enum, and WriteFile always uses OpenForContent and WriteAll. I delete Copy and OpenAnew, and the FileOut include goes from the tests along with its test. I would rather remove these than keep an append branch that has to copy OpenForContent's link handling by hand. Before I finish I still need to search the whole project for any remaining callers.

The tests need care. The symlink refusal must still fail for a plain write. The hard-link case should now use WriteFile and still show the shared content and the same inode. The 0640 permission check should use a plain write. The write-and-delete test should check that the binary content round-trips unchanged.